The probe's hold mode connects one module and then waits for Ctrl-C. It never checks whether a second module opened in the same process can share the USB link. Hold should also connect a second module beside the first, read the serial number through it, and report the result.

Today `Shared` connects a `Module` over USB with the default configuration and reads the serial number. In hold mode it then blocks in `sigwait` until Ctrl-C and reads once more. A second connect from the same process, which should become a client of the server that the first module's link runs, is never tried. So the probe cannot show whether an in-process second client works. I put the second connect inside hold and not inside read, because only hold keeps the first module, and with it the server, alive.

In the hold branch I build `Module again(2, 0)`, connect it with `USB, serial`, fetch its link specifier and attach a `SystemClass` so I can call `getSerialNumber`. If the connect fails I print that error as the read result instead of attempting the read. I print one "again" line with the connect code, the link type, the read code and the number in hex. Then I disconnect the second module and flush stdout before `sigwait`, so the line appears while the process still waits. The header comment for hold needs to describe the second module. A test should check that the reported type is a shared (server-backed) link rather than a direct USB one, and that the second serial read matches the first.